The first three numbers of ion_series are read and written as neutral-loss switches. In fact they are the a, b and y ion boxes of the search sheet. Comet, and any note about unused values, must treat them that way. The massmap search should also say which parameter-file values it ignores. That includes num_results, but only when the file actually sets it.

Today SearchParamsFile keeps the first three ion_series numbers in `neutralLoss`, with the default {0, 1, 1}. The comment calls them neutral-loss switches. The search sheet actually writes them as the a, b and y boxes, on when above 0, and the weights are a separate list. With the wrong name, other code reads them as something they are not. For example, the Comet test turns on a ions by setting `ionWeights[0]` when the box is what decides it. I am renaming the field to `ionBoxes` and fixing the comment. The reader and `IonSeriesText` keep the same order, so the text written stays the same. Every user of `neutralLoss` has to follow the rename.

Separately, massmap will note the values it cannot use. A default `numResults` of 500 cannot tell "absent" from "written as 500". So I am adding `numResultsGiven`, set only if the file holds num_results, instead of comparing against the default. Tests should pin the box-driven a, b and y scoring in Comet, and that num_results is reported only when it is present in the file.